The window-menus tests load gen_Tunedeck.dll through their own cached loader. That loader works out the program's folder by hand, and the module it opens is never freed. These tests also say nothing about the bitmaps the plug-in module carries. A strip with the wrong number of 16 x 16 images, or with the wrong height, would only show up as broken drawing at run time. The tests should load the module the same way the other in-process tests do, release it after each test, and pin down the size of every bitmap strip the module ships.

Right now the menus test file has its own PluginResources helper. It takes GetModuleFileNameW, cuts the path back to the last slash, adds gen_Tunedeck.dll and loads that as a datafile, once, into a static. The fixture casts the result to an HINSTANCE and never frees it. The shared harness in tests/win32/host_harness.h has a TestProgramDir helper, so this file is repeating work that lives there. I'll make SetUp call LoadLibraryExA on TestProgramDir() plus "\\gen_Tunedeck.dll" with LOAD_LIBRARY_AS_DATAFILE, and have TearDown free the module when it loaded. Other fixtures load their module per test and free it in TearDown, and this way the fixture matches them.

Loading the module on every test costs a little. Keeping the static cache would save that but leaves a handle that is never released, and the fixture-owned handle is easier to reason about. TearDown keeps its LangTable::useBuiltinEnglish reset. It runs after FreeLibrary, which doesn't matter because the language table doesn't depend on the module.

The ShortOrMissingMenusAreLabelledAsFarAsTheyGo test goes. It builds menus by hand and passes null menus to RelabelWindowMenu, UpdateMenuBarChecks and FillLanguageMenu. It also calls CreateWindowMenu with a null module and relies on this executable holding no such template. None of that touches the plug-in's resources, which is what this file is meant to check. The rest of the in-process suite is being trimmed the same way: the plug-in app, playlist window and lifecycle tests are all cut back to what their header comments now describe. If the short-template behaviour still matters, it probably belongs in a unit test with no dependency on the DLL. I should check whether one already exists rather than assume it does.

The new coverage is the bitmaps. The module carries image strips of 16 x 16 cells: id 169 with one image, 176 with one, 180 with two, 181 with seven and 182 with four. For each id, the test loads it with LoadImageA as IMAGE_BITMAP at its natural size and asserts the handle is non-null. It reads the BITMAP through GetObject and expects the width to be 16 times the image count and the height to be 16. Then it deletes the object. Each expectation is tagged with the id, so a failure names the strip. Using ASSERT on the load and on GetObject stops the test early instead of reading a zeroed struct.

Checking only the geometry is a choice. What the pixels look like is for tests/controls/check_images.py, which I'll mention in the file's opening comment along with the fact that the file now covers drawn bitmaps besides menus and shortcuts. Comparing pixels in gtest would duplicate that script and make the test brittle. The strip size is what the drawing code relies on when it cuts images out of a strip, so pinning it catches a resource that was redrawn with the wrong number of frames.

One edge case: LoadImageA on a datafile-mapped module must still find RT_BITMAP resources, and it does with LOAD_LIBRARY_AS_DATAFILE, as the existing menu and accelerator loads show. The ASSERT_NE in SetUp still reports a missing DLL clearly before any test body runs.